The store removal test only checks revision files numbered 0001 and 0002, so it cannot tell whether removal depends on revisions being numbered one after another. Revision numbers in a store can have gaps, and this matters more now that restoring a folder "as it was on" a date picks older versions by time rather than the newest. The test should cover a non-consecutive revision number.

In StoreRemovalTest, the mixed store gets the plan's own files: Latest/C/src/a.txt, Revision/C/src/a(0001).txt and Revision/C/src/a(0002).txt. It also gets look-alikes that must stay, such as a(0001) x.txt and both.txt. The test then expects RemovePlanFiles to delete a.txt and a(0002).txt and leave the kept files alone. Because 0001 and 0002 are consecutive, a removal that counts upward from 0001 and stops at the first missing number would pass just as well as one that matches any numbered revision of a.txt. Now that versions are chosen by time, older revisions matter, and stores with gaps in their numbering are probably common. I want the test to reject the counting approach.

So I keep 0001 and replace the second revision with 0017, leaving a gap of fifteen numbers. The check that it no longer exists follows the new name. Everything else stays as it is: the kept files must still read back unchanged, and the later call with an empty store root must still return false. If RemovePlanFiles turns out to walk numbers in sequence, it will need to change. I still need to look at that.